The GirlScene tests still go through the old all-in-one helpers. They use the general screen lookup to check that save-all picks up the girl's money, and the general utility object to start room music. These responsibilities now live with separate owners: save-all sources, sound, and screen-facing utilities. The tests should use those owners so they keep building and keep checking the same behaviour.

Two tests in this file still use the old objects. MoneyIsShownInGroupsOfThreeAndSavedByTheSaveAll resets LiveScreens with set(nullptr) so the real lookups run, then asks LiveScreens::get()->getGirlMoney for the value saveAll would store. MusicChangesOnlyWhenComingFromAnotherRoomAndStaysOneStream starts "BGMRoom" at 0.3 through GSUtil::getInstance()->playBGM. In the code the tests run against, saveAll now lives on GSUtilScreens and reads from SaveAllSources. Sound playback goes through GSUtilSound in LabScene and in the setting layer tests. So the money test should reset and query SaveAllSources, because that is the object saveAll actually consults. The music test should call GSUtilSound.

I am only moving the calls to the new owners. The assertions stay as they are: "123,456" on the label, 4321 read back after setMoney, and the 20-visit loop. The old headers may be gone or slimmer, so I include GSUtilSound.h and SaveAllSources.h directly rather than rely on an include coming through another header. Resetting with set(nullptr) still matters, so the test exercises the real getGirlMoney path and not a stub. Any other use of GSUtil or LiveScreens later in this file still needs a check.